Right now "Desligar equipamento" switches the station off immediately, and "Reiniciar equipamento" restarts a controller the same way, with no question asked. Both stop every pump, so one misclick can halt the forecourt. Each command should first ask for confirmation, with "Não" as the default answer. The operator should also see on the status line whether the device accepted the command, refused it or never confirmed it.

Today switchOff() and restart() just call submit() with request("5A") or request("5B") and return a bool. Nothing asks the operator, and the device's answer never reaches them. I'll route both through one askPower() helper. It uses askYesNo with a Warning box, keeps the box in a QPointer powerBox_, and returns it. If that box is already visible it returns the same box instead of opening a second one. On "Sim" it checks that the session is connected. If not, it shows the no-connection error. If connected, it submits the request with a completion callback. That callback emits a new statusLine signal: blue when r.accepted(), red otherwise. The red text says "recusado pelo concentrador" for IntentEnd::Refused and "não confirmado" for anything else, and falls back to a default reason when r.text is empty. The captures hold a QPointer to self because the object might be gone by the time the answer comes back.

Both functions now return QMessageBox*, and restart() returns nullptr on non-controller models. The header needs <cstdint> for the signal's std::uint32_t. A powerQuestion() accessor lets the tests reach the box. The tests should pin the box title, the question text and the default button "Não". They should also check that "Não" or Escape sends nothing, and that "Sim" sends 5A or 5B with its label. Whatever the main window does with statusLine still needs checking.